The colour-mapped disparity picture written by vorex_eval has no scale, so its colours cannot be read as disparities. The picture should carry a labelled scale bar. The tool should also draw a map's picture when given the map alone, with no truth file.

Today eval_write_colour_image maps disparities lo..hi through viridis. Non-finite pixels come out black and values outside the range take the end colours. The output is the same size as the map, with no legend, so anyone looking at it has to guess what the colours mean. Also, vorex_eval refuses a single file. I want the picture building in the image library, declared in the image header, as image_colour_map. It produces an RGB array larger than the map: the map sits at the top left, and a bar runs from hi at the top to lo at the bottom, with lo, the middle and hi written in white beside it. The eval writer then just saves that array. Keeping it in the image library lets the picture be tested without going through a PNG file.

The program takes a single MAP and draws it over --colour-range. Without that flag it uses the map's finite extent, and either way it prints "colour-image NAME". The existing test that assumes an 8-pixel image has to change. The new tests should pin down the map's own pixels, the bar's end colours, that white labels appear in each third of the height, and that the program's picture matches the library's.